Downloading mean values from the mean window has two shortfalls compared with the command line. Records that carry a logger status word should land in the session's status file byte for byte as the command line writes them, with the first record of each download marked. And while the window waits on a slow logger, the application stalls: its timers stop firing for as long as each reply takes. The window should keep serving its events during the waits, so the interface stays alive, and the download should still finish normally.

The existing simulator test for the mean window runs against a logger with an empty state. It checks that the window's output matches the command line's, that the result line reads right, and that the progress bar ends at 84 of 225. Because no record in that state carries a status word, the test never exercises the status file. So whatever the window does with status words is unchecked, and it may well not write them at all. To cover this, I give the logger two status entries, at 2031-03-01T12:00 with 0009 and at 15:30 with 0088, and compare the window's SC.DAT in the session directory against the one the command line writes under "cli".

I want the test to pin down the record layout, not just equality, so that a bug shared by both paths still fails. Each record is 14 bytes, so two records make 28. After the 8-byte time comes the station number 7, then the status word, both little-endian. That puts 07 00 09 00 at offset 8 and 07 00 88 00 at offset 22. Byte 13, the last byte of the first record, must be 1 to mark the first of the download, and byte 27 must be 0. Checking these exact positions also catches an off-by-one in the first-of-download flag.

The second problem is responsiveness. When the window waits for a reply, it probably blocks without running the event loop, so its timers go silent for the whole round trip. The fix I intend is for the waits to serve pending events in slices of at most 0.1 s. I prefer this to moving the download onto a worker thread. The code already coordinates through the atomic LinkBusy and StartGuard flags on the session environment, and the existing test checks that both are cleared afterwards. Keeping the work on the same thread while pumping events fits that model and avoids putting the window's state on two threads. I still need to look at which wait functions the window uses, and make sure each one is changed, not just the first.

Serving events during a download opens the door to reentrancy. A second click or a close could arrive mid-transfer. The guard flags are meant to handle that, and the existing cancel-and-close test should keep passing. I should check that the event pumping doesn't let a second request start while LinkBusy is set.

To test this I need a slow logger. The simulator should take a reply-delay argument, set here to 800 ms per reply; if the simulator doesn't support one yet, it has to gain it. In the test, a 10 ms QTimer samples an elapsed clock, but only while LinkBusy is set. It counts ticks and records the longest gap between two consecutive busy ticks, and it resets when the link is idle so that gaps between operations don't count.

The assertions are as follows. No message boxes appear. The CSV starts with the station header "Brocken    0007". The whole request takes at least 1600 ms, which proves at least two slow replies really happened. There are at least ten ticks while busy. The longest gap stays under 400 ms. That bound is deliberately loose against the 100 ms slice so that a loaded machine doesn't cause flaky failures, yet it is still well below the 800 ms a blocking wait would produce. I'll also log the measured numbers with qInfo to help diagnose failures; the elapsed clock is a QElapsedTimer, which is why it needs its include.